When an output file cannot be opened, for example because its folder does not exist or the path is a folder, the writer's error message gives only the path. The message should also state why the open failed, so users can fix the cause without guessing.

Today the waiting buffer in the output file retries `::open` on EINTR and waits only for a FIFO with no reader. Any other failure returns without recording why, so `Problem()` stays empty and the message ends at the path. I plan to capture errno once into a local, since `IsFifo` may overwrite errno. On a hard failure I mark the buffer as failed with an error and keep that errno, so `Problem()` can probably report its system text. This fits better than having each writer re-derive a cause from the path, because the buffer already owns the other failure reasons. `CannotOpenMessage` itself stays path-only. Readers get no reason, so the read case keeps an empty suffix.

Tests need to pin down the exact text. A missing folder gives "\nNo such file or directory." and a folder given as the path gives "\nIs a directory." Both go into the frame test table, and the first also goes into the scenario writer's cancelled-or-unopened test. Nothing may still be written, and the document must stay unchanged.